The routing-table recorder used by the draw-call tests writes down each routine call and the draw area in force at that moment. It does not capture the draw tint. Text drawing is now being routed through the text routine. Tests need to check which tint each routine saw, alongside the area, so it should be recorded too.

Right now RouteRecorder::Stub pushes morrow::GetDrawState().drawArea into the static areas vector and returns the chosen result. Install clears calls and areas before it resets and fills the routes. Tests can therefore say where a routine drew but not under what brightness. That matters now that RenderText reaches the text routine instead of being refused. A tint change that leaks into or out of a call would go unnoticed. I could fold the tint into the formatted call string, but the trace layer owns that format, and the expected lines in existing tests would all shift. A parallel vector keeps those expectations intact.

So I add a static tints vector of uint32_t, include cstdint for it, and fill it from drawState.drawBright in the same place areas is filled. It has to be cleared in Install too, or entries would carry over between tests. The header comment should say the tint is recorded. A test can then check that tints has one entry per routine call and that each entry matches the tint set before drawing.